The view-animation statics (the animation block stack, the global animations-enabled switch and the target id counter) are meant to be used only on the main thread, but nothing enforces that. A worker-thread call races silently. Such calls should abort at once with a message naming the rule that was broken.

Today `blocks()`, `animationsEnabled()` and `nextTargetId()` each keep a function-local static. The only guard is a "main thread only" comment on `blocks()` and `nextTargetId()`. A call from a worker, for example `View::animateWithDuration` run off main, pushes onto the shared vector or bumps the counter with no synchronisation, and nothing reports it. The same contract holds for the gesture, responder, layout-engine and constraint statics, and those are being checked the same way. I will put `assertMainThread` from MainThread.h at the top of each accessor, with a short rule name such as "View animation block stack". I prefer this to a mutex because these structures belong to the main thread by design, and locking would hide misuse rather than catch it.

Checking in the accessor covers every caller at once. The death test probably needs the exact text "View animation block stack must run on the main thread" when `animateWithDuration` is called on a worker. It should also check that the same call still goes through on main.